Some sources have drifted from the project's formatting rules. One include block is out of alphabetical order, and several statements run past the column limit. The tree should reformat cleanly with the formatter and make no further edits, so that style noise stays out of real reviews.

In this file the include list puts QScopeGuard before QListView, which breaks alphabetical order. In the event-timing path, the printf that logs events taking over 8'000'000 wraps its arguments at a point the formatter would not choose. Neither problem changes behaviour. I'm fixing them by running the formatter's own rules. I won't hand-tune the layout, because the formatter's output is what future runs compare against. So QListView moves above QScopeGuard, and the printf breaks after milliseconds(started), with the format string and arguments left as they are.

The same pass covers other sources: the progress-value calls, the InstalledApp designated initializer indentation, a reworded comment, and the icon view's shadow-effect member typing. That last one also needs a header look so the forward declaration matches. No behavioural test applies. The check worth pinning is that a formatter dry run reports nothing and the build still compiles.